When a diagnostic session ends, the status thread cancels the open download and resets the programming. Meanwhile a TransferData, WriteDataByIdentifier or RequestDownload request can still arrive. If the wait for that handling times out, the request runs anyway, against a download or session that is being torn down. Such requests should be refused until the end of the session has been acted on, and should go on normally once it has.

Today AwaitDiagStatusHandled builds a lambda that counts the status as settled when no handler is running, or when nothing is pending and nothing is in hand. It waits on DiagStatusConditionVariable for up to m_answerTimeout under DiagStatusMutex. If that wait runs out it only logs a warning and returns, so the caller carries on as if the change had been handled. For services that act on the download or session this means writing pieces or a fingerprint into a transfer that the status thread is cancelling. I want those services to be able to ask, on their own, whether the status thread is done. A check at prerequisite time then refuses them even after the wait has run out.

I'll pull the condition into a locked helper, DiagStatusSettledLocked, that must be called with DiagStatusMutex held. AwaitDiagStatusHandled reuses it. A public DiagStatusChangesHandled takes the mutex and returns the helper's result. Keeping a single predicate stops the two checks from drifting apart. AwaitDiagStatusHandled still only warns on timeout, because services that don't touch the ending session should go on. I'll note next to the warning that the affected ones refuse the request. TransferData, WriteDataByIdentifier and RequestDownload get the check. In WriteDataByIdentifier it comes before IsRequestDownloadFinished, since the reset also ends the download. A test should hold a DiagStatusHandlerScope with a short answer timeout and check that requests are refused while it is held and the download goes on after it ends.